The SSH-2 channel tests keep their own in-memory client/server link, with separate write and read hooks, even though the shared packet test support already has an endpoint type with hooks. Two copies of this plumbing drift apart. The tests should use the shared endpoint, which needs a way to join two endpoints back to back.

Today the shared Endpoint's WriteHook always appends outgoing bytes to its own `sent` string. The ReadHook serves `to_read` from `read_position`, in pieces of at most `read_chunk` bytes. That fits tests that script one side by hand, but not two packet contexts talking to each other. So the SSH-2 tests built their own LinkEnd with an outgoing pointer into the other side's incoming string. I want the shared type to cover both cases. The smallest step is an optional peer pointer: when it is set, writes append to the peer's `to_read`, and otherwise behaviour stays as it is. The existing read hook then picks up those bytes unchanged. Once a side's `to_read` is consumed, the read hook presumably returns its `read_error` (zero by default) or zero, which reads like a closed socket. That is the failure the link tests rely on, and I still need to confirm it.

With the peer pointer in place, Link holds two Endpoint{true} members and points each at the other. Its own hooks and destructor go away, on the assumption that Endpoint frees its context itself; I need to check that. ServerHasMessage becomes a check of read_position against `to_read.size()`, plus whatever is still in the server context's input buffer. Endpoint is no longer standard-layout-asserted the way LinkEnd was, so I should check that Of() recovering the endpoint through `context.owner` still works. Tests should confirm two things: writes reach the peer and never its own `sent`, and an endpoint without a peer behaves as before.